The archive-options dialog builds every widget by hand. Each one is created, then given its object name on a separate line, and each captured caption or tooltip string view is turned into a QString with a long inline `fromUtf8` call. The tab order is a hand-written loop followed by a run of `setTabOrder` calls. Other forms already repeat the same pattern with their own private helpers. I want this dialog brought in line with the shared UI conventions so it reads like its sibling forms. Its widgets, names, captions, tooltips, layout and tab order must behave exactly as they do today.

Today the `frmBackupType` constructor creates `Frame1`, the `ZipTypeBut` radio buttons, `Check1`, `cmdOkay`, `cmdCancel` and `Label1` with `new`, then calls `setObjectName` on each. Captions and tooltips from `ArchiveKind`, `DeleteFlagCaption`, `DeleteFlagTooltip` and `MultipleTypesText` are converted with `QString::fromUtf8(x.data(), x.size())` at every use. In `apply`, `Frame1`'s title comes from `QString::fromStdString(setup.frameCaption)`. None of this is broken. It is noisy, though, and the split-size dialog, the main form and the zip viewer each keep their own copy of a `qs` helper or label/button factories for the same job.

The fix is to use the shared helpers in the platform UI widget kit, which the sibling forms are moving to as well. Widgets that need both a parent and an object name, and sometimes a text, go through `named<T>(parent, name, text)`. String conversion goes through `qs`. I pull both in with using-declarations inside `qm::engine`, matching how the other forms do it. This dialog has no text-less widget apart from `Frame1`, and I create that with `named<QGroupBox>(this, "Frame1")` with no text. I should check that `named` accepts an omitted text argument. If it doesn't, `field` is the helper that fits.

The `apply` call matters. `setup.frameCaption` looks like a `std::string` because of `fromStdString`, while the other call sites pass string views. `qs` has to accept both, which it should if it takes a `std::string_view`. `fromStdString` and `fromUtf8` both decode UTF-8, so the title does not change. All the radio buttons share the object name "ZipTypeBut" and are told apart by their "Index" property. I keep that exactly, because lookups elsewhere may rely on it.

For tab order, the hand loop walks indices 1 through 11 after index 0, then goes to `Check1`, `cmdOkay`, `cmdCancel`. I could call `setTabOrder` pairwise in a loop, but there is a shared `chainTabOrder`, and the main form already passes it an initializer list. Here I build a `std::vector<QWidget*>` from `ZipTypeBut.begin()` to `end()`, append the three trailing widgets, and hand the vector over. That needs `<vector>`, and it needs `chainTabOrder` to take something a vector converts to, probably a span or a vector. It also assumes `ZipTypeBut` holds exactly twelve entries, indices 0 to 11, which the old literal list implied. If `ArchiveKindCount` differs, the new code follows the array rather than a hard-coded count, and that is the better behaviour anyway.

Edge case: if some `ArchiveKind` index were never filled, the array would hold a null pointer and `chainTabOrder` would receive it. The old code had the same exposure, so nothing gets worse. Hidden buttons, which `apply` turns off per `setup.shown`, stay in the chain just as they did before. Qt skips invisible widgets when focus moves.

To test, I'd build the dialog and check that `findChildren` returns the same object names: twelve "ZipTypeBut" buttons, each with its "Index" property and the matching caption and tooltip, plus `Check1`'s caption and tooltip. I'd check that `Frame1`'s title after `apply` equals a non-ASCII `frameCaption`. Finally I'd walk `nextInFocusChain` from the first radio button and confirm the order ends at `Check1`, `cmdOkay`, `cmdCancel`.